The windowed audio test only covers the title screen: it checks that the title music comes out of SDL's disk driver at the volume in the settings file. Nothing checks what is heard once the player enters the first level. That level's wind is a looping stereo sound that should fade in and then stop at the gate, and a regression in voice allocation, fading or stopping would go unnoticed. I want a windowed test that plays into and through the first level and confirms the wind gets a voice, fades in audibly, and falls silent before the run ends.

Right now there is one test, WindowedAudio.TitleMusicIsHeardAtTheSettingsVolume, and it does everything on its own. It makes a temporary XDG data directory named after the pid, installs the APK into it, writes a settings file with volume=50, runs the app with the disk audio driver and the offscreen video driver for 150 frames, and reads the raw float output back. It then compares that output with the decoded moor.ogg. It deletes the directory at the end, but only when the test has passed.

A second test needs the same installed data directory and the same way of launching the app, differing only in frame count and taps. Repeating the install for every test would be slow and wasteful. So I want a fixture. SetUpTestSuite does the install and writes the settings once. TearDownTestSuite removes the directory unless something failed. A static play(args, output) helper deletes any old output.raw, runs the app with --play --novsync --max-rate 60 plus the given args, checks the exit status and the "audio: output at 48000 Hz (disk, device 48000 Hz, " line, and returns the interleaved stereo floats. Inside play those checks have to be EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value. The playMusic check belongs only to the title test, so it stays there.

For the level test I run 330 frames with three taps, 60:640,360, 120:320,432 and 180:1022,294, following sample/README.md, to get into the level and through it. The wind is described as the only stereo sound and everything else is mono, so left minus right isolates it. I find the first and last frames where the side signal is nonzero. Before the first one, more than AUDIO_RATE frames should be nonzero in the mono mix, which shows the title and map sounds played first. The log should say "sound: wind looping on voice " and should not say voice 0, which I take to mean no voice was assigned.

For the fade, the volume rises from zero over 1.5 seconds. I compare the RMS of the side signal over a quarter-second window at the start with the same window five quarters later, near the end of the fade, and require at least a 4× rise. The wind's own swell is under 2×, so that margin is comfortable. To keep the windows inside the stereo region, I assert that the region is longer than eight quarter-seconds. For the stop at the gate, at least a quarter second of silence on the sides should follow the last stereo frame before the recording ends.

There are some edge cases. If the wind never plays, first equals frames, and I assert before measuring RMS so the code never reads out of bounds. Side samples that are exactly zero only appear when left and right are identical, and mono sources produce exactly that, so the zero tests are exact on purpose. I need <cmath> for sqrt.

Other files may need changes too. The app has to print the wind voice line, and the stereo 44.1 kHz loop has to be resampled, faded and stopped correctly. I still need to check that code for those behaviours.